When a picture is drawn at its own size with smoothing, and its edges fall between pixels, the renderer still treats it as an exact texel-for-texel copy. It then counts it as solid cover, so pixels where solid and clear rows meet are wrongly skipped on later frames. Kept frames should match whole redraws.

Today `IsTexelForTexel` accepts any aligned, unflipped copy whose destination size equals its source size. `SolidQuads::Cover` uses it to decide that a textured strip covers its pixels exactly, so it can return early without counting the draw. That holds for nearest sampling. With linear filtering and a destination offset by a fraction of a pixel, each pixel row blends two texel rows, so a row meeting clear texels is no longer solid. I could refuse every linear draw, but a linear copy sitting exactly on pixel edges still samples texel centres. So in `FindAlignedCopy` I record whether left, top, right and bottom all lie on pixel edges, using `OnPixelEdge`. I'll check that helper handles the coordinates it gets here, before any half-pixel shift. Then I add `SamplesTexelForTexel(copy, linear)`, which requires the exact size match plus either edge alignment or no smoothing. `Cover` should call this with `draw.linear`.

The test draws a 17-row texture, solid except for its clear last row, at y = -0.25 with smoothing, over a solid background below row 16. Over several frames the kept target must equal the whole redraw. I'll also add a moving smoothed sprite at fractional positions to the player's frames.